When a backup run replaces several files on a medium, each older file is moved out to a hidden name of the same kind the run uses for its part copies. If a part copy disappears while the run is going on, for example because a second installation clears part copies on the same stick, the older file can end up under the copy's old name. The run's last rename then puts the older file back as if it were the new one. Also, the target is briefly missing, so an interrupted run can leave no file at all. The medium should always hold either the old backup or the new one, never a mix.

Today `mettoAlPosto` calls `SetAside` before the final rename. `SetAside` renames target to ".name.N.part", taking the first free N, which is exactly the naming `CopyBeside` uses for its copies. Suppose the run's own copy ".A1.QVN.0.part" has been deleted from under it. Then `SetAside` can land the old file on ".0.part", and the rename of the copy onto target succeeds, silently reinstating the old content as the new. Separately, between `SetAside`'s rename and the copy's rename the target name does not exist, so a run stopped at that instant leaves no file in place.

I want to fix the naming and the gap separately. For the naming, files set aside get their own form, ".name.N.old.part". A vanished copy then leaves a name that nothing set aside can ever occupy, so the final rename fails instead of misleading. I'll factor the name into a small helper, `nomeAccanto`, with a flag for the set-aside kind, so `CopyBeside` and `SetAside` can't drift apart. `PartCopyTarget` must also accept the ".old" form before ".part", so that clean-up still recognises these files and maps them to their target.

For the gap, I won't move the old file out first. I'll give it a second name with `linkat` (flags 0, so a symlink gets linked as itself, not what it points to) under that same first-free-name loop. Target stays the old file until the rename swaps in the new one. Both `SetAside` and this linking share the loop: lstat the target, treat no entry or a folder as "nothing to set aside", then try names up to 1000, moving on only on EEXIST. So I'll lift the loop into a template `nomeDaParte` taking the operation as a callable. `SetAside` keeps its `RENAME_NOREPLACE` rename with the lstat fallback, now reporting EEXIST through errno.

Some media make no hard links (FAT, some shares). There linkat fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, and I need a fallback. Moving is cheap but reopens the gap. Copying costs room but never empties the place. Which one is right depends on the caller, so `PutInPlaceKeepingOld` gains a `WithoutLinks` choice. When an index is being taken out for the run, a move is fine, because no index lists half-replaced files. Without an index, each file must be old or new at every instant, so the caller asks for a copy. The copy goes through the body of `CopyBeside`, extracted as `copioAccanto` with the set-aside naming. That applies only to a regular file; a symlink still falls back to a move. If linkat fails for any other reason, the whole step fails.

On failure of the final rename, the recovery differs by case. If the old file was moved, it is renamed back. If it was only linked or copied, target still holds it, so the extra name is unlinked, treating ENOENT as done, and `vecchio` is cleared. A second name is now possibly a symlink, and `removeFilesIn` only removes DT_REG entries. I'll let it also remove DT_LNK, mapping lstat results to DT_LNK when d_type is unknown; unlinkat removes the link itself. The caller in `Sostituisco` needs rework so its roll-back knows each step's state and cleans copies that never took their place.

The test should reproduce the vanishing copy. Stage a file and an index onto a medium holding older versions, then remove the file's part copies with `RemovePartCopies` before `Sostituisco`. The run must report failure, and both files must keep their "old" content.